When import is given a compressed file that holds something other than CSV, such as a gzipped Parquet file, it goes on to parse the decompressed bytes as CSV and fails with a confusing error. It should instead say plainly what the compressed file contains and how to get at it.

In csv_header the code reads the start of the stream, closes it, and works on that text. It strips a UTF-8 BOM, takes the first line, and rejects a header line that contains a NUL byte. When codec_ is set, the text has already been decompressed, but nothing checks what format it really is. A compressed Parquet or other binary file therefore lands on the header heuristics, and the only complaint is about NULs or a bad header, not about the real cause. The fix is to check the decompressed bytes before the BOM strip, and only when codec_ is non-empty.

Parquet gets its own message. Import reads plain Parquet directly, so the useful advice is to run codec_ -dc and hand over the raw file. For any other format I reuse other_format and pass at most 6 bytes, so the wording matches what the uncompressed case probably reports. Its exact signature and how many bytes it needs still need a look. Tests should cover a gzipped Parquet file getting the Parquet message, another detected format getting the generic "holding" message, and a compressed CSV still importing as before.